The lane-wise tile kernels check every image for NaN or infinity on every call, so they can report kBadData apart from kNotApplied. Each kernel then returns two bit groups packed into one word, split by a shift constant. This costs a finiteness test per image element on the hot path, which is nearly always clean. The kernels should report only whether their results are finite or S factored. They should leave the rare bad-data diagnosis to the caller, lane by lane. Filter statuses must stay exactly as they are today.

Today `load_images` tests `finite` on every gathered image element and returns a `seen` mask. `predict` and `innovation` then pack `bits(seen) | bits(ok) << kResultShift`, and the callers split that word: no images bit gives kBadData, and no result bit gives kNotApplied in prediction. In the update, `part &= answer` is followed by `factored = answer >> kResultShift`. The per-element image test runs for every lane on every step, even though a NaN or infinity in an image already spreads into that column's mean and so into the results every caller tests. The image test is redundant on the fast path.

I drop the image test and `kResultShift`, and each kernel returns a single mask: finite results for `predict` and `correct`, factored S for `innovation`. The callers recover the distinction only for lanes that failed. In `finish_prediction_tile`, a lane outside `finite` gets kNotApplied if `all_finite(rows[l], 2 * n * n)` holds, otherwise kBadData. That is sound because non-finite images always make the mean non-finite, so every lane with bad images is among the failed ones. In `finish_update_tile`, I run the scan only on lanes in `part & ~factored`; bad images mark those kBadData and clear them from `part`. The other unfactored lanes still go to the fallback inverse. I could have kept a cheaper image mask inside the kernel, but doing the check in the caller costs nothing for healthy lanes. While I'm at it, the symmetrised covariance checks only `i >= j`, because the two triangles are equal. The header comments must say the new contract, and anything else that uses `kResultShift` needs a look.

Tests should pin down three cases. A NaN image in one lane gives kBadData in both predict and update, and neighbouring lanes are untouched. An fx overflow with finite images still gives kNotApplied. An unfactorable S with finite images goes to the fallback, not to kBadData.